The queen middlegame square table contains a leftover term, a rank check that subtracts zero whichever branch it takes. It does nothing and makes readers think a rank-based queen penalty exists. Please clean it up without changing any evaluation value.

In MakeSquareTables the middlegame queen entry is computed as 4 minus twice the centre distance, minus a conditional on rank >= 5. Both branches of that conditional yield 0, so it contributes nothing to any square. It is dead arithmetic, probably the remains of an idea about penalising early queen advances that was never tuned. Left in place it misleads anyone reading or tuning the tables. I drop the conditional and keep the expression at 4 - 2 * centre. I am not giving it a real nonzero value, because that would change evaluation and would need tuning, which is outside this cleanup.

Because the function is constexpr and the removed term was always zero, every t.mg[kQueen][s] value stays exactly the same. The endgame queen term and all other pieces are untouched. A test, or a static_assert if the project uses them, should check that the generated queen tables match the previous values for all squares.